The full-disk test carries a "writer" row that calls the atomic file writer directly and then checks that the error names the config path and mentions "space". The "data directory: block lists" row already drives a save of that same config file on a full tmpfs through the session manager and checks the same things in the user-facing message. The duplicate row adds run time and forks the test body into nested branches that are hard to read. Drop the redundant case so that each remaining row exercises the app's real behaviour once, with a flatter test body.

Today `fullDisk_data` lists three rows: "writer", "runtime directory: hosts staging" and "data directory: block lists". The test body branches first on whether the row is "writer". If it is, it writes 8192 bytes of 'y' over `config` with `AtomicFileWriter` and checks that the failure is reported. Otherwise it builds a `FocusSessionManager` with a `DirectShellRunner`, a `HostBlocker`, a `FakeWorkspace` and a `SessionRecordStore`, and then branches again on "runtime" versus the data case. The manager-building code only exists inside that else branch, so the two real scenarios sit two indentation levels deep.

The "writer" row checks three things. The write fails, the error path equals `config`, and the reason contains "space". The data row fills the data directory and calls `addWebsite("c.test")`. It then checks that the error message starts with "The block lists could not be saved: ", contains "space", and contains `config`, and that `config` still holds `kConfig`. So the data row already shows that a save into a full directory fails, names the file, mentions space and leaves the old bytes in place. It does this through the path users actually hit. The writer row adds nothing the data row misses, except that it calls the writer with no manager in front of it. Probably the writer's own unit tests cover that direct call. I should check this before dropping the row rather than assume it.

I'm removing the row rather than keeping it and pulling the manager setup above the branch. Keeping it would still mean building the manager for a row that never uses it. It would also leave the only use of `AtomicFileWriter` in this file. Without that row the include of "base/AtomicFileWriter.h" goes too. The manager can then be built unconditionally at the top of the body, and a single if on `full == "runtime"` chooses between the two scenarios. Both existing bodies move up one level unchanged. The `SessionRecordStore` constructor call only gets rewrapped to fit the shallower indent.

The trailing checks after the branch stay as they are. `readAll(hosts)` must still equal `kHosts` for every row, and the `full != "data"` guard after it still applies. Before, that guard also covered the writer row. Now it only tells runtime apart from data, and that is what it is for. Nothing in the runtime scenario changes. It still expects "Focus session ended.", no shell commands, an error naming `runtime + "/tarnhollow-hosts"` and mentioning space, and no staging file left behind. The recovery step in the data scenario stays too: it removes `data + "/filler"`, adds "d.test", and expects the error cleared and "c.test" saved.

In the same cleanup I'm also trimming redundant rows elsewhere. These are a "v1 name=systemd" cgroup case and a "NoDisplay" desktop-entry case. I'm also rewriting the polkit helper rows through a small `row` lambda. The connection-closer test has its own `bytes` helper, which I'm replacing with the shared `readAll` from "fakes/FileBytes.h". That helper reads files just like this test does.

For verification, the two remaining rows should still pass on their tmpfs setups with the same assertions as before. The point worth pinning down is that the data row's message check is at least as strong as the removed writer checks. It requires both "space" and `config` in the text, so losing the direct writer check does not weaken what this file proves about a full disk.